The stress input dialog accepts entries it should refuse. A mean or amplitude that is not a number is silently read as zero. OK then goes through, and the derived lower and upper stresses show values computed from that zero. A negative amplitude is also accepted. In lower/upper mode, OK is greyed when the lower stress exceeds the upper, but nothing says why, and the greyed pair keeps its stale values. The upper-stress caption also wrongly says "(min)".

Bad entries should keep OK disabled, with a visible reason naming the field. The derived pair should go blank until the input is valid again.

Right now `Recompute` runs each editable field through `ParseFloat` via a small `value` lambda. Any text that is not a number becomes 0. In mean/amplitude mode `Button_ok` is enabled unconditionally, and `Edit_sigmau`/`Edit_sigmao` are always refilled. That is why the current test sees "-20" from "abc" and 20, and why OK stores a mean stress of 0. In lower/upper mode the only check is `lower <= upper`. When it fails, OK is disabled, but `Edit_sigmam`/`Edit_sigmaa` are simply not touched, so they keep whatever they showed before. The dialog has no place to show a reason at all.

I want the stress dialog to refuse input the way the material form and the configuration dialog now do, and to use the same wording. So each field goes through `RefuseNumberText` with its label and a `ValueRange`. Stresses get ±1e7 and the amplitude gets 0..1e7. The first refusal wins and gets written into a new red, word-wrapped `Label_message` placed under the two groups. If both stresses of the lower/upper pair parse but lower exceeds upper, the refusal becomes the ordering sentence. OK is enabled exactly when there is no refusal. The derived pair is computed only from accepted values and is otherwise cleared. A blank field is clearer than a stale number that looks as if it came from the current input. While I am in that constructor I fix the `Label_sigmao` caption to "(max)".

Some edge cases need care. Only the first failing field should be named, so a second check must not overwrite the refusal. The ordering check must not dereference an empty optional when one side failed to parse. When the user corrects the entry, the message has to clear, OK must come back, and the derived pair must fill again in the same recompute.

The test should replace the old zero-reading test with a table covering both modes. It needs a non-number in one editable field of each mode, a negative amplitude, and reversed lower/upper stresses. For each case it should check that the message starts with the expected text, that OK is disabled, and that the relevant derived edit is empty. Clicking OK must leave the dialog visible and the stored mean stress untouched at its seeded value. Typing valid numbers afterwards must re-enable OK, empty the message and refill the derived edit. A separate small test pins the "(max)" caption.